Refused episode starts are retried up to a limit set in the C++ code, and only then reported as the scenario's fault. Training has its own count for a persisting error. The two counts should always match, so that evaluation and training give up after the same number of refusals.

Right now `start_episode` retries a refused reset, either with the scenario's next draw when `draw_again` is set or unchanged. Once `tries` reaches `env_faults::kOwnErrorsInARow`, it raises a `PersistingScenarioError`. That constant is a separate copy of the threshold that training uses on the Python side. If someone changes one and not the other, a benchmark and a training run disagree about when a scenario is at fault. I'd rather read the single source of truth, `IN_A_ROW` in `orvanta_train.env.own_errors`, than keep two numbers in step by hand. I import it once per call, before the loop. That keeps the lookup off the retry path, and it fails early if the module is missing.

The comparison becomes `tries >= in_a_row`. The message still reports `tries`, so the behaviour is the same when the value is unchanged. I need to check whether `kOwnErrorsInARow` still has other users before I remove it. A test should set `IN_A_ROW` to a small value and confirm that exactly that many refusals produce the fault.